The embedded-image tests check the knob strips only partially. They look at every third frame, so a bad frame in between can pass without anyone noticing. They also never check whether a frame paints anything outside the knob, where the printed scale sits. A stray pixel there would show up over the scale lettering at some knob positions. I want every frame of both knob strips checked, and I want those checks to fail if any non-transparent pixel lies beyond a small margin around the knob disc. The suite must stay fast enough to run routinely.

Today the knob test walks each strip with a stride of three frames. For each frame it loads the image and scans every pixel with `getPixelAt`. It collects the opaque pixels (alpha at least 250) to find the disc's centroid and radius, then checks the pointer angle. The other tests in this file also read through `getPixelAt`, via the `opaque` and `opaqueSpan` helpers and the red-centroid scan in `pointerDegrees`. Nothing checks the region outside the disc. A frame with a faint halo or a leftover blob past the rim would pass as long as its opaque area and centroid stayed close.

I want to drop the stride and test all frames, 91 for the hero strip and 61 for the small one. The cost problem is `juce::Image::getPixelAt`. Each call builds a temporary BitmapData, so a full scan of every pixel in every frame, done several times per frame, multiplies a per-pixel overhead that adds up. The stride was probably there to keep the run time down. My fix is a small helper class that opens one read-only BitmapData per image and copies every colour into a `std::vector<juce::Colour>` in row-major order. After that, `at (x, y)` is just an index, and width and height come from the cache. I could keep taking `juce::Image` and open BitmapData inside each helper instead. That would still reopen the data per helper call and spread the access code around. A decoded-once value that the helpers take by const reference keeps their logic unchanged.

All the helpers switch to this type: `opaque`, `opaqueSpan` and `pointerDegrees`. So do the lever, lamp and plate-key tests, which now decode into a local called `decoded`, assert it is valid, and then wrap it. The single-pixel reads in the lamp test (the outside and middle samples) and the plate-key caption and red-count loops change from `getPixelAt` to `at`. Their thresholds and coordinates stay exactly the same. The vector index is unchecked, so out-of-range coordinates would now be undefined behaviour rather than whatever JUCE returns. The lamp test reads at `span->first - 12`, and I should make sure that stays inside the image. It did before too, since the assertions already depended on it.

For the stray-pixel check I set a clearance radius of 1.08 times the nominal disc radius, 0.3301 of the width. I measure each pixel centre's distance from (cx, cy) with `std::hypot`. Beyond that radius any alpha other than zero counts as a stray, not only alpha of 250 or more. Antialiased fringe or soft shadow is exactly what would muddy the scale printing. The 8% margin leaves room for the rim's antialiasing and any shadow that hugs the knob. The test then expects the stray count to be exactly zero.

I fold the stray count into the existing area loop, so it adds no extra pass over each frame. It sits as a separate condition next to the opaque accumulation, because a pixel can be non-opaque and still be a stray. The centroid and radius expectations stay as they are, and the stray expectation goes right after the area assertion.

The test then pins down three things for every frame: the disc centre and radius, even turning of the pointer, and a fully transparent surround beyond 1.08 radii.